The anchor tests carry their own private helper for finding the viewport y of the text that holds a named anchor in an HtmlPanel. Other navigation tests need the same measurement. The lookup should live in one shared place so every test measures anchor positions the same way, with no copies that can drift apart.

Right now this test file defines AnchorTop(HtmlPanel*, const QString&) in its anonymous helper area, next to Filler. It walks every QTextBlock of the panel's document and every fragment in each block, and looks for a char format whose anchorNames() contains the name. On a match it puts a QTextCursor at the fragment's position and returns panel->cursorRect(c).top(). If no fragment matches it returns -1. Only this file can call it, so any other test that needs an anchor's position has to copy it.

I plan to move the helper into the shared test support code, probably test_nav_support.h since that header is already included here. Its name, signature, matching rule and -1 result should stay the same so the Anchors tests still build and pass. Once it is gone from this file, QTextBlock and QTextCursor are no longer used here, so I drop those includes and have the shared header include them. I still need to check that the name does not clash with anything already in that header. The existing Anchors tests, which scroll to anchors placed among Filler paragraphs, are enough to confirm the moved helper behaves as before.